The Vorbis encoder has four problems. First, it mangles comments: when a name appears twice, such as two ARTIST lines, every later line takes the first line's value. Lines with no name or no "=" still end up in the header. Comments should go in exactly as given and in order, and lines that are not valid Vorbis comments should be left out. Second, a missing codec library is reported as "….dll" even on Linux; the error should name the actual file. Third, without RenameWhenDone, a finished part waiting to be renamed can be swept away as stale. Fourth, the final rename should last through a crash.

Today SetUpEncoder walks FComments and, for each line, takes its name through NameOf. It then searches FComments again for the first line whose name matches case-insensitively (strcasecmp) and adds a tag made of the current line's name and that first match's value. So "title=tre" becomes "title=uno", and two ARTIST lines both carry the first artist. A line with no "=" gets an empty name, and lines like "=vuoto" produce entries that are not valid Vorbis comments at all. What was probably meant as deduplication actually destroys data, because a Vorbis comment list is allowed to repeat a name.

I'll drop the lookup and pass each line whole to vorbis_comment_add, in order. A filter, IsComment, decides what counts as a comment. The first "=" must exist and must not be at position 0. The name before it must be made of characters from 0x20 to 0x7D; since it is cut at the first "=", it never contains one. The line must contain no NUL byte, because c_str would silently truncate it. The value may contain further "=" signs, so "ARTIST=a=b" stays intact. With strcasecmp gone, strings.h can go too. The class comment in the header should say that comments are written as given and in order, and that non-comments are left out. The comment test then changes to expect TITLE=uno, ARTIST=due, title=tre and ARTIST=a=b, dropping "senza uguale" and "=vuoto". It also still checks that Comments() is empty after the run.

The constructor throws messages naming ogg.dll, vorbis.dll and so on. Each binding module already holds the file it loads in LibFile, but nothing exposes it. I'll add LibraryFile() to the VELMAR_BINDING_MODULE macro and declare it next to SetLibraryFile. The constructor then throws VelmarException with TMotivo::LibreriaMancante and that file name, keeping the same check order: ogg, vorbis, vorbisfile, vorbisenc. Only the first missing library is reported. The binding test's expected messages become the "manca la libreria …" text for whichever file the case made fail.

For the temporary part: when RenameWhenDone is off, the run leaves the part for the caller to rename later. Once the run closes the file, nothing marks it as still in use, so a sweep of stale temporaries could take it. In PrepareOutput, right after SetTemporaryFileName, I'll build a TTemporaryHold from the stream's handle, but only in that mode. I'll store it in FPartHold under FTempLock, construct it outside the lock, and expose it through PartHold() so the caller can keep it until the part is renamed or removed. With RenameWhenDone on, the run renames the part itself, so it needs no hold. RemoveTemporary must also reset FPartHold under the lock, so a failed run does not leave a mark for a file that no longer exists. The header needs a forward declaration of TTemporaryHold, and the file needs an include of platform/TempFiles.h.

In FinishOutput, after a successful rename to FFileName, I'll call SyncFolderOf(FFileName) before clearing the temporary name. That way the directory entry reaches disk and the finished file does not vanish after a crash. A failed rename still throws before this point, so nothing changes there.

Tests should pin down several things. Repeated names are kept with their own values. Invalid lines are dropped, while a value containing "=" survives. Each missing library is named by its real file, in the fixed order. PartHold() is null after a failed run, and it is non-null after a good run without RenameWhenDone. I still need to check whether a run with RenameWhenDone on can inherit a hold left by an earlier run.